On this platform, file names are raw bytes and need not be UTF-8. When a temp folder, app-data folder or the executable's own path has such a name, the library's wide-text paths mangle it. The library then works on a different folder, or creates a wrong one such as "caf\uFFFD" beside the real folder. Any name should convert to wide text and back to the same bytes, whatever the process locale. It should also survive a trip through UTF-16 log lines, blobs and registry strings.

Today the conversions from name bytes to wide text probably go through the UTF-8 decoder, which turns a malformed sequence into U+FFFD, or through locale-dependent codecvt. A Latin-1 folder name like "caf\xE9" therefore comes back as a different path. The fix is one reversible mapping in the internal UTF layer: wide_from_file_name and file_name_from_wide. Each byte that is not part of a valid UTF-8 sequence becomes U+10FE00 plus the byte. I avoid the lone surrogates U+DC80..U+DCFF that other runtimes use, because the UTF-16 writers replace unpaired surrogates with U+FFFD. A Plane 16 character becomes a surrogate pair there and comes back intact. Valid UTF-8 that encodes an escape character itself has to be escaped byte by byte, so the mapping round-trips every input. The cost is that a genuine U+10FE80..U+10FEFF in wide text turns back into a raw byte.

This public header gains a comment documenting the convention beside the directory functions. It also includes the sibling family headers (cmdline, files, processes, versions). The callers that take names in or hand them out still need a look so that all of them use the mapping. Tests should check the round trip for every two-byte string without a NUL byte and for overlong, surrogate and truncated forms, including the trip through UTF-16. Real folders should also be checked: with TMPDIR set to a non-UTF-8 directory, CreateTempFolder must make nothing beside the real folder.